When a procedure's statement at the start also appears right before its unchanged tail, the module diff can count that statement both as alike at the start and as alike at the end. This gives wrong change counts. The matched head and tail should never overlap.

The diff for a changed procedure probably trims statements that are alike at the start and at the end, then counts what remains. In a case like old "x = 1, y = 1" against new "x = 1, z = 2, x = 1, y = 1", the head match takes "Sub A()" and "x = 1". Walking back from the end, "End Sub", "y = 1" and "x = 1" also match, and that last "x = 1" in the old text is the same row the head already claimed. If the tail scan is not capped by the shorter side minus the head length, the two matches overlap. The remaining middle then comes out empty or negative, and the row counts are wrong.

The fix is to stop the trailing comparison where the leading match ends, on both the old and new sides. I want a test that pins this exact repeated-statement shape. It should expect the unchanged declarations row and a single "changed Sub A" row with the counts "2/0/0/4 4/6". The total of 4 old rows and 6 new rows stays intact.